At every start, the program re-registers its location and its browser menu entries. Each time, it rewrites both hive files, even when nothing in them has changed. That means needless disk writes on every launch and new files replacing old ones for no reason. A hive whose contents would come out identical should be left untouched. A hive that really changes must still be written.

Today HiveFile::load reads the file and parses it into m_sections, but it keeps no copy of what it read. The save path rebuilds the text from the sections and always hands it to AtomicFile::write. Since RegisterProgramLocation and RegisterBrowserMenu run at every start, both the CurrentUser and LocalMachine hives get rewritten on every launch. The atomic write probably goes through a temporary file and a rename, so each launch also leaves a fresh inode. I could compare parsed sections instead. Comparing the exact bytes is simpler and stricter, though: load keeps the raw bytes in a new m_loaded member and clears it along with m_sections. Save then skips the write when the serialized UTF-8 equals m_loaded and the file still exists. The existence check matters because a missing file loads as empty. If an empty hive serializes to empty bytes, skipping there would silently leave no file behind. If the serializer normalizes something, such as line endings, the first save rewrites the file once and then settles.

The test should pin this down through inodes, since an atomic rewrite yields a new one. After one registration, registering the same values again must leave both hives' inodes unchanged. Registering a different program path must change the LocalMachine inode. A read-back of exefile should confirm the new value was actually stored.